How many check lanes a collection uses, and whether attachments are prescanned, still depends on how busy the machine is when the session starts. The same mailbox can therefore be collected differently from one run to the next, and the log never says which arrangement was used. The thread layout should depend only on the processor count. Each collection's summary line should name the layout it ran with: checks on the session's thread or the number of check lanes, and whether prescans are on or off. The filter-session test comparing serial and checked-ahead collections should confirm this.

In the comparison test, LaneCountJudge calls SetPrescans(Prescans::Always) in its constructor. The comment explains why: the judge's default was WhenFree, which asks ScanAheadFree at the first CheckComing. On a loaded test machine the checked-ahead run could then skip prescans, and the EXPECT_GT on prescans would fail for reasons unrelated to the code under test. The test collects a mailbox serially with one lane, then ahead with one and two lanes, and requires the logs, the scans and the messages to match apart from thread names.

The layout is now chosen once, from the processor count. FilterJudge defaults to Always, and the session options set Never when the layout has no processor to spare. WhenFree no longer exists, so the forced setting in LaneCountJudge is redundant and I am dropping it. The constructor now only stores the lane count, and Lanes() still caps it at FilterJudge::Lanes(). The new summary line does change the comparison, though. Its tail differs by design between the serial run and each checked-ahead run, so comparing whole logs would fail.

I could strip the whole summary line from the log, but that would also drop the message counts, which should still agree across runs. Instead I match "Mailbox analysis ended: N messages listed, N new, " and capture the rest of that line as the layout. In the log I put a fixed placeholder in place of the tail, so the rest of the line is still compared. The captured text goes into a new layout field of Outcome and is asserted separately. If the line is missing, regex_search fails, the layout stays empty and the equality check reports it. That is the behaviour I want, because every collection now logs its summary on the way out, however it ends.

The test should pin the exact wording. The serial run should log "checks on the session's thread, prescans off". The checked-ahead runs should log "1 check lane, prescans on" or "2 check lanes, prescans on", which also covers the singular and plural forms. I expect the serial run reports prescans off because its session has no check worker, but I need to check how the summary derives that from the judge's PrescansOn and the session's options.